The HTTP component misbehaves in four ways. A token source that reports a failure from its own thread does not fail the request waiting for the token; that request just waits. Starting another request from OnSSEMessage while a stream is being read can disturb the connection under it. An I/O handler the application attaches with SetIOHandler gets replaced or freed by the component. A relative URL's transport is judged from its raw text instead of the scheme it resolves to. Each of these should behave predictably, and the application should keep ownership of its own handler.

Today PerformRequest runs DoAuthToken, sorts out the log intercept, and then decides the transport with IsTLSURL(AURL). That function only checks whether the first five letters of the text are "HTTPS". A relative "/again" after an https request therefore takes the plain path, even though the engine will resolve it to https. A relative name like "https-notes.txt" after an http request takes the TLS path for no reason. The check has to run on what the engine will actually resolve. That means calling ResolveURL(AURL).Protocol() against the current URL() without changing it. I will move the choice into a ChooseTransport step.

Whenever the component picks a transport, it overwrites any handler the application attached, and FreeIOHandler frees whatever is set. The header needs to promise that an application handler carries every request unchanged. HasApplicationIOHandler identifies such a handler: one that is set, is not the engine's managed one, and is neither FTLSHandler nor FProxyIOHandler. If it returns true, ChooseTransport is skipped and FreeIOHandler leaves the handler alone. EnsureTLSHandler then has to call SetIOHandler even when FTLSHandler is already kept. Otherwise, after an application handler has been attached and removed, the kept TLS handler would never be reattached.

Re-entrancy is the subtler problem. OnSSEMessage runs inside the engine's read loop, so a Get, Head or GetSSE started from it would replace or free the connection that the loop is still reading. I prefer a plain FRequestRunning guard that tosses EIdException with "A request is already in progress on this component." over trying to queue or nest requests. The flag must be cleared on the exception path too, or a single failure would lock the component. The guard also has to come before DoAuthToken, so a refused call sends nothing.

For the token error, OnAuthTokenErrorEvent currently raises "Error %s. %s" directly. When that happens on the source's thread, the exception cannot reach the waiting request. I will store it in an std::exception_ptr, FAuthTokenError, and have the wait loop check a new AuthTokenArrived. That check rethrows the stored error on the request's thread, so the caller gets a plain Exception with the same message, well before the token read timeout.

The tests should fix the following behaviour:

- **Token error from the source's thread.** The test source gets an Error field so its thread calls FireAuthTokenError instead of delivering a token. With a 5000 ms token read timeout, the request must fail in under 4000 ms. The exception's type must be exactly Exception and its message "Error access_denied. user said no". The peer must never accept a connection.
- **Re-entrant calls from the stream.** A chunked stream delivers A, B and C. A different re-entrant call is made from each block, each must fail with the in-progress message, and all three blocks must still arrive. After the stream ends, an ordinary request must go out as "GET / HTTP/1.1".
- **Application handler.** An OpenSSL handler the application configured must serve both an http and an https request and still be the component's IOHandler afterwards. It must survive the component's destruction and work in a plain TIdHTTP. Freeing it must clear that TIdHTTP's IOHandler.
- **Relative URLs.** Against a server requiring TLS 1.2 or later, "/again" must reuse the same kept TLS handler, and its verify mode must be sslvrfPeer from the component's options. After an http base, "https-notes.txt" must resolve to "/notes/https-notes.txt" and must not end up on a TLS handler.

ResolveURL raises EIdUnknownProtocol the same way the request itself would, so moving the scheme check earlier probably does not change which error callers see. That is still worth confirming against existing tests.